The agent's LMDB stores (configuration and data) are created readable by every user on the machine, and stores left behind by older agents stay that way. The configuration holds what the server deploys, so these files should belong to the agent alone. New store files should be private to the agent's user, and an existing data file that others can read should lose that access the next time the agent opens the store.

Today `Env::open` passes 0644 to `mdb_env_open`, so the data file and the `-lock` file LMDB creates come out group- and world-readable, subject only to the umask. Passing 0600 fixes new stores. It does nothing for an existing file, though, because the mode only applies when a file is created. An upgraded agent would keep an old 0644 `data.mdb`. So after a successful open I take the data file's descriptor with `mdb_env_get_fd` and `fstat` it. If no group or other bits are set, I leave it alone. Otherwise I `fchmod` it down to `st_mode & 07700`, which keeps the owner bits and any special bits. Working on the descriptor changes exactly the file LMDB opened, not whatever the path names now. An `fstat` or `fchmod` failure turns into a `Status` from errno and fails the open, the same as the other steps. One case needs a look: a data file owned by another user would now make the open fail. The lock file of an old store is not tightened by this, only newly created ones.

The separate `FileLock::acquire` also creates files with 0644 and should use 0600. The folders keep their usual modes. Tests should check that a fresh store's files are 0600, with the lock file included for the config store. They should check that the directory mode stays as created. And they should check that a data file chmodded back to 0644 reads 0600 again after a reopen.